When a device goes offline or comes back, every item under it gets a change stamped with the device's last stored time. A loss and the following return can therefore carry the same source time, and a history store keyed by time loses one of them. Each online/offline change should carry the time the server recognized it.

Right now SetOnline takes only the three flags and fans the new state out to every tag under the device. The source time on those changes is the device time, so an offline followed by an online report identical timestamps. The OPC UA test even checked that every item's source equals that fixed device time. The fix is to make the recognition time an explicit argument of SetOnline. Callers such as DisconnectDevice, DetachSocket, the RTU thread's SyncSetOnline/SyncSetOffline and the RTU list view's CreateDevice pass LearnedNow(). The same goes for the tag-level SetQuality and SetIntegerValue, whose quality changes otherwise went out with source 0.

This test file only brings up the gateway slave's device online before copying it. It needs the TimeUtil include and the extra LearnedNow() argument. The copy behaviour it checks should not depend on the time. The UA test should now check that each change's source time falls within a window rather than equals one value.